The test that presses Alt+V on the Meravo window to save and exit is unreliable: the shortcut does not always reach the button, the exit code is checked before the button has fired, and the file check mangles the non-ASCII separator byte. It should mimic a real user at the keyboard and verify the exact bytes written.

Right now Banco only waits for the window to be exposed, and salva_esci_scrive_il_file_e_chiude sends Alt+V straight to the top-level window and compares b.fine at once. Mnemonics go through Qt's shortcut machinery, which needs an active window and a widget with focus to route the key event. Exposed is not the same as active, so the key can be lost. Also, a mnemonic triggers the button with an animated click, so clicked arrives after a short delay and a plain QCOMPARE on fine runs too early. So the fixture should call activateWindow and wait with qWaitForWindowActive. The test should give focus to the "cognome" line edit and send the key there, the way a user typing in the form would, and then use QTRY_COMPARE so the event loop runs until fine holds {0}.

The content check is wrong as well. QString::fromStdString reads the bytes as UTF-8, so the lone \xA7 separator decodes to a replacement character and never matches fromLatin1. Comparing QByteArray against the literal pins down the exact bytes, the \xA7 and the CRLF included.